The targets window has two problems. The value labels for the task and for the current LI start so close to their captions that the captions can run into them. In the targets table, the third column is too narrow for its contents while the second has room to spare. Typing a target LI into the spin box also triggers an update on every keystroke, so partial numbers count as targets while the user is still typing. The labels should sit clear of their captions, and the table columns should fit what they hold. A typed target should apply only once the user finishes entering it.

The layout comes from kPlaces, in twips. The captions capTask and capLiNow start at 120 with width 0, so they are sized to their text. The labels lblTask and lblLiNow start at 840, which leaves about 720 twips for text like 現在の LI. That is probably too tight, so the caption can touch or overlap the value. I shift both labels to 1080. I trim lblTask's width from 3240 to 3000 so its right edge stays at 4080, clear of capTarget at 4440. lblVerdict sits right after lblLiNow, so it moves by the same 240 to 1800. Its width stays 2520, which ends at 4320, still short of 4440. Nothing else in kPlaces needs to move.

For kTargetColumns, I take width from the second column (1560 to 1140) and a little from the first (1920 to 1860), and give it to the third (2400 to 2880). The total stays 6900, which still fits inside tblTargets at 6960. The last column stays at 1020. kRuleColumns is fine and stays as it is.

The spin box currently uses the default keyboard tracking. That means valueChanged fires on each key, so a value like 0.8 passes through intermediate numbers on the way. Each one probably reaches the presenter and reruns the analysis. Calling setKeyboardTracking(false) delays the signal until Enter is pressed or focus leaves the box. Arrow keys and step buttons still emit right away, so stepping by 0.05 keeps its live feel. I would rather do this than debounce in the slot, because Qt already defines "complete" this way. I set it before setValue, though the initial setValue emits either way. A test should check two things. Typing digits without committing must leave the presenter's LiTarget unchanged. Pressing Enter or moving focus must apply the value, clamped to kLowestLiTarget..kHighestLiTarget. A layout check could also assert that each value label's left edge is past its caption's sized right edge.